When the Code 99 partitions are edited in the codes dialog, the new mask goes only into the image that page writes. A project file saved afterwards (and probably write-all) still stores the old partitions. Edits should carry through to every saved or written copy.

In CodesPage::ValueListEditor9EditButtonClick, confirming the Code 99 row takes the mask from form7_->CheckListBox1 and stores it into received_ at the Code99Partitions address. It also sets or clears kOptCode99Bypass in the OptionFlags byte. The page's own CheckListBox1 is left alone. Saving a project file builds ConfigImage from a working copy, and the write-all command probably does the same. That copy seems to be fed by CheckListBox1, so it keeps the stale partitions. One fix would be to patch the save path to read received_. But then the page's list and the saved data would disagree. Setting CheckListBox1 with setMask(mask) at the same point keeps one source of truth for every consumer.

For the test, I extend codeDialogEditsReceivedImage. Toggling item 6 in the dialog should give 0x40 in r at Code99Partitions. Then I save through N5Click to codes.prg and check that f.ConfigImage holds 0x40 as well. The Cancel path still needs to leave the masks untouched.